The Chromium preferences cleaner and the Firefox add-ons cleaner each carry their own identical copy of the file-change stamp and the code that reads it. One shared definition is wanted, so the rule for noticing that a browser rewrote a file cannot drift between the two cleaners.

Right now V8Cleaner and FirefoxPluginsCleaner each declare a private Stamp struct holding size, inode, modification time and change time, with a defaulted equality. Each also has a static stampOf that calls platform::fileInfo with links followed and returns nothing unless the path is a regular file. The two copies match field for field, and both cleaners use them the same way. They take a stamp on first read, compare again before writing, re-read and re-apply this run's removals on a mismatch, and take a fresh stamp after the atomic write.

The header of bounded browser-file helpers is the natural shared home, and both cleaners already rely on browser_files::readJSON. So I am putting FileStamp and a free stampOf in the browser_files namespace. The header pulls in platform/Clock.h for TimePoint, and each cleaner header includes the browser-files header in place of Clock.h. Every call site becomes browser_files::stampOf, and KeptPreferences and m_stamp switch to FileStamp. Behaviour should stay exactly the same, so a test should check two things. The stamp changes when a file is rewritten. It comes back empty for a missing path or a directory.